Setting a dataset's SQL and its named parameters takes separate steps today. Callers rebind values one name at a time and sometimes compare the current SQL before resetting it. We want one call that sets the statement together with its bindings, so no stale parameter can slip between them.

Right now every caller does setSql(sql) and then, for keyed lookups, loops over bind(name, value). One helper even guards with q.sql() != sql before resetting. That split lets the bindings of a query and its text drift apart, and the pattern gets copied all over the tests, benchmarks and forms. I want a single setStatement(sql, bindings) where the bindings default to empty. Plain queries then call it with just the SQL, and lookups pass their pairs inline. I'm not keeping setSql as an alias. Renaming every site makes the old two-step style disappear rather than linger beside the new one.

In this test file the change is mechanical. The open helper and the supplier-list test switch to setStatement with no bindings, and the assertions stay as they are. The benchmark now re-sets the statement each iteration with a fresh :bm value, so I should check that resetting unchanged SQL stays cheap. Tests should keep pinning row counts and page counts after open succeeds.